Front-end scene code passes around the whole game context and uses bare numbers for sound effects, pictures and buttons, such as playEffect(1) for "back". The lobby scenes (7, 8, 9) should follow the same cleanup: take the front-end state and use named effect ids. That way intent is readable and scenes stop reaching into unrelated game state.

Right now drawLobby takes a GameContext only to call drawMenuFrame. updateLobby ignores the context and, on a right click, plays effect 1 and steps back: SceneRole goes to SceneMode, and anything else goes to SceneRole. The other front-end scenes are moving to a FrontEnd parameter and to named ids from core/asset_ids.h, for example effect::Back and effect::Confirm. The lobby has to match, or its signatures stop agreeing with the dispatcher and with drawMenuFrame.

I'll change both functions to take FrontEnd&, include core/asset_ids.h, and replace the literal 1 with effect::Back. The scene logic itself stays exactly as it is. I could leave the GameContext overload and add a wrapper, but a single parameter type across the front end is simpler. The header declarations in front_end_steps.h probably need the same signature change. A test should pin down that a right click from SceneRole returns SceneMode and plays the back effect, that a right click from the other lobby scenes returns SceneRole, and that without a click the scene is returned unchanged.